In the benchmark summary, the round-trip lines print the pyserial/talmo ratio with one decimal place, while every other ratio uses two. A ratio near 1 loses too much detail this way. Both the median and p99 lines should print it with two decimals, consistent with the rest.

At the end of main, the benchmark prints a summary. The median and p99 round-trip lines format talmo/local with %.2f but pyserial/talmo with %.1f. The receive-server line also uses %.2f for talmo/bare. So pyserial/talmo is the only ratio rounded to one place. When pyserial and talmo are close, say 1.02 against 1.04, both print as 1.0 and the comparison is lost. The -1.0 sentinel printed when lPy.Median or lPy.P99 is not positive simply becomes -1.00, which is still easy to read.

The fix only changes the precision in the two format strings. The argument lists and the guard expressions stay the same, so the argument count still matches. I'm not changing field widths, because nothing else aligns on these values. If any script parses this output, it probably needs a look, since the ratio columns will now have an extra digit.